The game is silent. The countdown, pickups and play have no sound, and there is nothing to mute. I want the game's sound to be heard through the system's audio device from the first countdown beep onward, with a key that toggles mute. Sound is never worth a failure. Without a sound card or sound server, the game plays on silently and says so in a single line on stderr. Making the sound must not delay the first frame. The end-to-end harness needs to capture the sound in game time, with no real device involved, so tests can check when each sound starts.

Right now runGuarded reads the font, opens the window, and then runs showCountdown, playLoop and showResults. playLoop samples controls, steps the world and shows the frame. Sound has nowhere to hook in. The shell state already holds globals such as cameraTable, so I'll add a gameSound pointer and a soundMuted flag next to them. That way carryOut's new toggleSound command, and the stepped test harness, can reach the sound system without threading it through every call.

The SoundSystem synthesises its sounds when it is constructed, which takes a few milliseconds. I don't want that in front of openWindow, so I start it with std::async(launch::async) before the window opens and call get() after. std::async can throw std::system_error when no thread can be had. In that case I fall back to launch::deferred, so the sound is built on the main thread at get() and the game still runs. The raw gameSound pointer has to be cleared on every way out of runGuarded, exceptions included, or carryOut could touch a freed object on a later run. A small local destructor does that.

The device is opened after the window is up, so a game that cannot show reports only that. It goes in an optional<AudioDevice> built with audioFrameRate, a buffer size and SoundSystem::renderInto, and only when shellHooks.audioDevice is set. The stepped harness clears that flag and renders gameSound->render itself in frameDone, paced by its own clock. A missing device should leave the optional empty-equivalent and print one line. That behaviour lives in AudioDevice and needs a look there. For the buffer I pick 480 frames: 10 ms at 48 kHz keeps the latency under a frame, and a whole number of milliseconds suits the pacing of SDL's disk and dummy drivers. In the loop, cues().afterStep(world, dt) runs right after world.step, so cues react to that step's events before the frame is drawn.

Tests should pin down three things. First, under SDL_AUDIODRIVER=disk the countdown gives four beeps about a second apart. Second, with an ALSA driver and no card the game still reaches play and prints either nothing or exactly one "Shelvoy!: no sound (" line. Third, the stepped harness's sound file should place each cue at its frame's clock sample, for example in the new aisle store.